The command-line calculator can't be told which engineering settings to use. A route file is always calculated with the default formula and inch-pound units. It should accept units, friction method, material, roughness, elevation, temperature and density from the command line and calculate with them. When a route file can't store those settings, it should say so plainly instead of writing a file that quietly drops them.

Right now runRoute reads the document, tidies its description, records the stored row texts and then calls the free calculate() on document->table(). Nothing about method or units reaches that call, so any option the user passes would be ignored for a route. I want the route path to do what the project paths are getting. When any method option is set, I build settings from the overrides on top of defaults, check them with method::settingsError, hand them to the document and calculate through document->calculate() so the settings take effect.

The tricky case is writing back. A route file has no place for these settings. So with --in-place or an output file, I refuse and point the user to --project rather than save something that misrepresents the numbers. That refusal and a bad setting both give ExitFailed with a fileError diagnostic. I only apply the settings and the refusal when options.method.any() is true, so plain runs stay unchanged. Tests should cover the refusal with and without an output, an invalid setting, and SI results differing from the default.